The server benchmark reports PostgreSQL punch round trips over the Unix socket and over TCP. It never shows what the terminal's offline-punching journal costs on each punch compared with writing straight to the server. It also never measures how the journal delivers punches it has kept. The benchmark should report the punch time with and without the journal, with an expectation that the journal adds at most 5 ms. It should also cover journal delivery against the private server, so the offline-punching work has numbers behind it.

Today measureOn times socket punches and TCP punches through punchRoundTrips and adds a row for each. The socket row is checked against "<= 5 ms", and the TCP row is only a reference. With offline punching on, those punches probably pass through TerminalJournal before reaching the server, so the socket figure already includes the journal's overhead, and nothing isolates that overhead. I'll turn the "OfflinePunching" flag off through SettingsStore::saveFlag. Then I'll run the same punchRoundTrips on server.socketUrl() for setup.busiest and turn the flag back on. The new row puts both medians side by side as "%1 against %2" and passes when the difference in medians is at most 5 ms. Measuring on the same server and person, back to back, keeps the comparison fair. A separate fixture would bring in other variables. The flag must be restored right away so that the later View All and terminals measurements still run with the journal. If punchRoundTrips throws, the flag stays off, and I should check whether that matters for later runs.

Delivery of kept punches needs the server stopped and started again, and that fits better in its own unit. So I'll add a measureJournalDelivery that takes rows, the socket URL and setup.workDir, in a new JournalBenchmark header and source. I'll call it last, after the punching-terminals runs, so that halting the cluster cannot disturb the earlier rows. That file still has to be written and added to the build.